The ini editor can find matches only one at a time, with Find, Find Next and Find Previous. It has no way to replace text, and no way to see every match at once. Users editing large files want to replace text across the file, but only when the file is editable. They also want a list of all matches below the section and value lists, where clicking an entry selects that section and value. The list should be reachable from its own menu command and from the Find dialog. Closing it should return focus to the values list.

Right now the main window builds its lists in CreateLists and its command objects in CreateCommands. The section, item, find and clipboard commands all share one edit context. TFindCommands only steps through matches one by one from a cursor. The central layout stacks PnlTop, the Splitter1 lists and PnlBottom, so there is nowhere to show several results. I want a results pane that lives in that layout between the lists and the bottom panel and stays hidden until a search fills it.

I create the pane in CreateLists, before the lists exist. That way it is ready when the layout adds it and when CreateCommands hands it to the find commands. The Find dialog's Find All button can then fill it. The pane's SelectRequested signal passes back a section and a value, and I route that through SelectResult on the lists, the same path an ordinary find uses. Its Closed signal hides the pane and puts focus back on LvValues. The lambdas capture only this, and reach Lists through it. They run only after construction, so creating Lists later in the same function is fine.

Replace gets its own command object instead of more members on TFindCommands. It shares the same search options so the dialogs remember the last pattern. It needs to know whether the lists show values only, so I pass it a query function instead of a snapshot that could go stale. The action table needs entries for Replace, enabled only when a document is open and not read-only, and for Find All. The header needs the new members. Tests should check that the pane starts hidden, that selecting a result selects the right item, that closing moves focus to the values list, and that Replace is disabled for read-only documents.